The effects chain misbehaves when a host sends a parameter value that is not a finite number, such as NaN or ±infinity from broken automation. A bad delay time can reach the delay line's read position. A bad mix, feedback, saturation or on/off value gets into the smoothed controls and stays there. The chain then stays silent or broken even after the host sends good values again. I want any non-finite parameter to be harmless: the output stays finite, and the next good block sounds exactly as it would on a chain that never saw the fault.

Today `EffectsChain::process` uses the host's `EffectsParameters` as given. The only guards are on the tempo, which falls back to `fallbackTempo`, and on the output sample: a non-finite `y` calls `delayLine.reset()` and is replaced by zero. Nothing checks the parameters themselves. `delayInSamples` clamps with `if (samples < 1.0)`, and a NaN fails that comparison, so it falls through to `std::min` and can be handed to `setDelay`. The delay line would then read from a nonsense position. The smoothed controls (`smoothedSaturation`, `smoothedDelayMix`, `smoothedFeedback`, `smoothedFxOn`) are one-pole followers of their targets. Once a NaN target is blended in, the state is NaN and stays NaN, even after the target becomes finite again. That is why a single bad block can silence the chain for good.

The cause has two parts: bad values reach the maths, and state that has gone bad never recovers. I want to fix both at the boundary instead of sprinkling checks through the DSP. At the top of `process`, every field gets replaced by a clean copy in which each non-finite value takes the default of a default-constructed `EffectsParameters`. I prefer the default to clamping or to keeping the last good value. Clamping has no meaningful answer for NaN. Keeping the last good value needs more per-chain state, and the parameter tree also uses defaults for missing values. After the targets are computed, any smoothed control that is not finite restarts at its target. That costs nothing in the normal case.

The delay-time clamp becomes `! (samples >= 1.0)` so that NaN also maps to one sample. With the parameters cleaned first, this should not trigger from parameters. It is cheap insurance against `syncedSeconds` or a future path producing garbage. Positive infinity already ends at the `std::min` limits, and negative infinity falls to 1.

The input side needs care too. A non-finite input sample currently gets pushed into the delay line, poisoning its memory, and it then forces a full `delayLine.reset()` on every such sample. A long run of NaN input would mean one reset per sample. So I only pop and push when `x` is finite. If `y` still comes out non-finite, the delay is cleared through a helper that skips the reset when nothing has entered the delay line since the last clear. A `delayIsClear` flag tracks this. The push sets it false, the helper sets it true, and `prepare` sets it true after its own reset. The flag goes in the header next to the smoothed members, and the helper's declaration goes next to `delayInSamples`.

A non-finite `x` now passes through as the dry value and is zeroed by the existing output check, so it still comes out as silence. The delay line just isn't touched. Reverb parameters come from the cleaned set as well, so NaN `revTime`, `revSize` or `revMix` no longer reach `juce::Reverb`. Elsewhere, the processor's state save and load should stop persisting or restoring non-finite values. That is a separate route by which NaN could come back.

The test should go through each parameter, including `fxOn` and `fxSync` together with `delTime`, and the three reverb fields together. For each one it should feed NaN, +inf and -inf and assert that every output sample is finite. Then, after a good block, the same input with good settings must match a fresh chain sample for sample within a small tolerance. That proves the smoothed state healed. The test should also check that the echo is actually audible, so that a silent match cannot pass.